Today an automatic measurement file is named only by the minute and the device type. If two devices of the same type are read within the same minute, the second readout overwrites the first device's file, and that data is lost. A readout should replace a file only when that file holds an earlier readout of the same device's log. Another device of that type in the same minute should get its own numbered file. That file must still open as the correct type, because the program finds the type from the file name.

At present SaveAutomaticMeasurementFile builds one path from AutomaticFileName(now, DeviceCode) and saves LogLines there, replacing whatever file is already present. The name is only "yy.mm.dd hh.nn VALD_<type>.csv". So any second readout of that type in the same minute collides with the first. When the same device is simply read again, replacing is right. When it is a different device, data is destroyed. The current test even pins the overwrite down: a completely different log ("second;") replaces "first;".

I'll keep the replace behaviour for the same device and detect it by content instead of by name. If the newest line of the existing file still appears somewhere in our log, it is an earlier readout of our log. An empty file counts as anybody's. Otherwise I try " (n)" names from 2 upward and stop at the first that is either missing or holds our log. I cap this at MostFilesOfAMinute and throw a ValdError naming the path if the cap is passed. The number goes before " VALD_", so the suffix that type detection relies on is unchanged. AutomaticFileName takes an optional number that defaults to 1, so existing callers need no change. I read now() once, so every candidate name uses the same minute.

The test should keep the same device's growing log in the base file, with three records after the second save. A foreign log in the same minute should land in "(2)". DetectDeviceCode on that file should still return the type's code (46 here). The original file should keep its three lines. The header comment needs updating to describe the new rule.